When a save fails, the error box says only that saving failed: " [doc.MTD] の保存に失敗しました", "保存に失敗しました" for the picture of the sheet, or "INIファイルの保存に失敗しました" when the settings are written at close. The user is not told which file was meant or why it failed, so a vanished folder, a full disk and a read-only file all look the same. Each of these boxes should keep its own line and add a second line that names the file and gives the reason. That reason is the system's description of a failed write, or for pictures what stopped the save before anything was written, such as an extension with no image format.

Today the main window's save paths end in a box with one fixed line. The image-output test pins that down: when the typed extension names no format, the only text is "保存に失敗しました". For the document, the picture and the settings, the box never learns what went wrong. The writers report success or failure and nothing else, so the errno or the encoder's refusal is dropped before the box is built.

The cause is in the writers, not in the boxes. So I want each writer to hand back a description alongside its false result. That means SaveImage taking an error out-parameter, TIniStore::UpdateFile doing the same, and SaveWicFile giving one too. The document save then puts the description under its own line. One shared formatter, WriteFailureText(path, reason), builds the text for failed writes. The tests compare against it rather than spelling the wording out in several places. I prefer this to having each box guess the cause again after the fact, for example by checking whether the folder exists. A guess like that can disagree with what the write actually hit. The encoder cases have no errno, so there the text names what failed before writing and follows it with ": " and the path. For an unknown extension that is "この拡張子の画像形式では保存できません: " followed by the path, and that is what the updated image-output test expects.

Several edge cases matter. A folder deleted after the program starts should report ENOENT for all three files at once. A file-size limit should report EFBIG, and that limit must run in a child process through InChildUnderFileSizeLimit, because setting it in the test process would affect everything after it. A read-only target gets its own sentence, "読み取り専用のファイルです", rather than a raw system string. The settings failure only shows at close. So the close sequence has to get past the unsaved-changes prompt, which the test answers with mrNo, and the window must still close even though writing the settings failed.

For the size-limit case, the files have to be big enough to fail for real. A 4096-byte limit is below the bitmap of a sheet reaching (1000, 1000), but the document and the settings are small. The spoil step therefore fills a card's text and an ini value with four times the limit before saving. The lower-level tests elsewhere get the same treatment. The failed-save document cases gain a reason column, the size-limit sweep checks either the box or the returned error against the description, except the export box, which keeps its one line, and the WIC tests list each refusal by name.

In this file I need a fixture that starts the program on an ini and a document inside a subfolder "files", lets a callback break writing there, then saves the document, outputs the picture and closes. It expects exactly three boxes in order: document, image, settings. Each is its own line, a newline, then WriteFailureText for that path and reason. Joining the lists with a separator before comparing gives a readable difference when the order or the wording is off.

The tests should pin down that the first line of every box stays exactly as it was, so existing wording is not lost. They should also check that the second line carries the full path and not just the file name, that the reason comes from the writer (qt_error_string of the errno), and that the close still goes through after the settings box.